Deeply nested Access SQL text, like thousands of parentheses, leading minus signs, repeated Not, or nested subqueries, can exhaust the stack of the recursive parsers and crash the process. Such text should instead be rejected as an ordinary syntax error (3075) that says where it went wrong.

Today the expression parser and the query parser recurse once per level of nesting. parseParenthesised, parseUnary and parseNot each call back into the grammar, and so do selectWithUnions and the table primary. Nothing bounds that depth, so a long run of "(", "-" or "Not " keeps recursing until the stack runs out. I want one depth counter kept on TokenStream, since every parser already shares it. A small RAII guard raises the counter on entry and lowers it on exit, even when an error unwinds. Past 200 levels it calls fail(), so the usual 3075 error carries the position. The guard decrements before failing so the count stays consistent. Saved-query join rows nest the same way, so that path refuses more than 1000 joins on its own.

Tests need to pin down three things. Sixty parentheses must still parse to "1". A hundred thousand of each kind of nesting must raise SyntaxError whose description contains "nested more than". A query with 1001 joins must report the join problem.